When the map view shows the meridian half a turn away from a selected chart, stray pieces of that chart appear there. The chart's pixel coordinates jump from one end of the turn to the other between two neighbouring view pixels, and the renderer smears chart imagery across that jump. Outside the chart, only the clear colour should be drawn, so no ghost strip shows up on the far side of the world.

In RenderCharts, each grid node of the view gets converted to geo coordinates with PixelToGeo. Then Chart->LatLonToPixel turns it into chart pixels, and the pixels between nodes are interpolated from those. The chart reads every longitude within the turn around its own centre. So a node just past the opposite meridian maps to a chart X at the far end, and a node just before it maps to the near end. Interpolating between the two sweeps across the whole chart width, and chart pixels get painted where no part of the view's copy of the chart lies. My fix: for each node, compare the map X from PixelToMap with the centre of the copy of the chart that is in the view (L.CentreX plus OutlineShift(L)). If the node lies more than World / 2 away, skip it, so it gets no chart coordinates and nothing is interpolated across it. This works on the view's own map coordinates. Clamping or unwrapping the chart's longitudes inside LatLonToPixel would not be enough, because the jump comes from how the chart wraps longitude. NodeOk still gets cached before the skip.

For the test I use a chart 20° wide, so one grid step of the view cannot step over all of it. I zoom to about one degree of longitude per pixel, with the chart near x = 240 and 170 W near x = 60. I check that the chart does draw at (240, 100). Then I require the clear colour everywhere for x below 200, across the full height.